SYS_EXTRACT_UTC currently returns its argument unchanged, on the assumption that dates are wall-clock times. A timestamp taken in a non-UTC time zone therefore comes back unshifted. It should yield the same moment expressed as UTC, so that queries relying on it give correct results.

Today the function table maps SYS_EXTRACT_UTC to an empty SQL name with Form::Identity and Type::Null, so the translator passes the argument straight through. That is only right when the process's time zone is UTC. To fix it I register a new SQLite function in registerSqlFunctions. It reads a date, treats it as a moment in the process's local time zone, and returns it converted to UTC. The spec entry then points at zx_sys_extract_utc with a result type of Type::Date rather than inheriting its type from the argument. A dedicated function is needed because Identity cannot shift anything, and SQLite's own 'utc' modifier would not understand our date texts. I also extend the header comment that lists the registered functions.

Edge cases: a NULL or unparsable argument should probably give NULL. Around DST changes a local time can be ambiguous or missing, and whatever the conversion does there needs a look. A test should fix the process's time zone to a known non-UTC zone and check the shifted result. It should also check that a NULL input gives NULL and that output keeps the usual date text format.